Uploading an attachment on the payment request page reads the whole received file into memory, turns it into a Base64 string and builds the full JSON body in memory before the AttachmentsUploadB64 call is sent. A large upload therefore costs several times its own size in server memory, and a few concurrent uploads can exhaust it. Attachments should go to the backend with the same request body as today, so the backend needs no change, but memory use must not grow with the file's size. A file that changes length while it is being sent must fail the upload, not send a broken body.

Today BackendClient::Call builds a POST body as one string. It opens it with "{", adds each parameter as a JSON-escaped name and value in parameter order, and closes it with "}". It sets the content length from body.size() and writes the body in one go. The page gets its file through FileToBase64(path) and passes the result as the FileB64 parameter. So the raw file ends up in memory as Base64, then again escaped inside the body, and Poco probably buffers part of it once more. That accounts for the memory use. The JSON format is not the problem.

The backend expects a JSON object whose FileB64 member is a Base64 string. I want to keep that exact format, so I will not switch to multipart or a separate upload endpoint. Base64 text never needs JSON escaping, so I can split the body around that one member. The text before it ends in the member's opening quote, the text after it starts with the closing quote, and the Base64 itself can be streamed straight from the file between the two. In Call I will keep a pointer to the part being built. It starts at body, and when the file member comes up I write its name, the opening quote, move the pointer to bodyAfterFile and write the closing quote there. Parameter order stays the same. The caller passes FileB64 with an empty value only to keep its place, and that value is ignored. A new public method, PostWithFile, and a private BodyFile struct carry the member name and the path.

The content length has to be known before any byte is sent. I take the file size from std::filesystem::file_size and compute the Base64 length as (n + 2) / 3 * 4, since padding is always written. This only holds if the encoder emits no line breaks, so I set setLineLength(0) on the Poco::Base64Encoder. The length is the two text parts plus that figure, set through setContentLength64 because a large file can go past the streamsize range. While writing, I read 48 KB at a time and count the bytes. If a read goes bad, or the count differs from the size the request announced, I throw a FileException instead of leaving a body that does not match its length. The existing catch around sendRequest probably turns that into the client's usual error, but I still need to check that. If the file cannot be opened I throw too. A file_size error becomes a runtime_error with the path before any connection is made.

The edge cases are the size modulo 3, where the padding must match the formula, an empty file, which gives "" between the quotes, and the file's end landing at or near a 48 KB boundary. The encoder must be closed before the closing text is written, so that the last group and its padding are flushed. GET ignores the file entirely.

On the page, the temporary file now has to outlive the read, because it is read during the send. Its cleanup moves into a small RAII guard that removes the file and its folder on every exit path, including the ownership check that throws. ServiceFileProxy gains AttachmentsUploadFile, which maps onto the same AttachmentsUploadB64 operation.

The test should send the same file both ways, once with AttachmentsUploadB64 and its Base64 built in memory and once from disk, and assert that the bodies the server receives are byte-identical. It should use sizes 0, 1, 2, 3, 49151, 49152, 49153 and 200000, and include a file name with non-ASCII characters and quotes, so the escaping of the other members is covered too.